Today the only quiet analysis available post-processes the numerators of every unknown, even when a caller such as the variation code needs only one or two of them. That is wasteful when a circuit is analysed many times over. I want a quiet analysis that post-processes only the numerators a caller names. It must give the same results for those numerators as a whole run does. I also want to be able to apply this to raw functions the caller has already expanded.

At present analyseQuietly expands the system and then post-processes every numerator from 1 to n. The variation code calls it for each element it perturbs, so it pays for many numerators it never reads. I want analyseVariablesQuietly(run, variables, stop), which expands through expandQuietly and then hands off to a separate processQuietly(raw, n, variables). Keeping the post-processing in its own function lets callers who already hold raw functions, from a scaled run for example, reuse it without expanding again.

The simplest approach would be to copy only the requested numerators into a fresh NetworkFunctions and run postProcess over them. The catch is that the integration decides whether to raise the denominator or lower the numerators by looking at all numerators. A subset without a constant term could therefore take the other branch and come out different from a whole run. To guard against that, I pack the requested numerators into slots 1..count, then append the first numerator from 1..n whose coef[0] is nonzero, if there is one. With that I can call postProcess on count slots, under ScopedCLocale and a silent AnalysisLog, and treat a false return or a FloatingPointFault as no value.

Afterwards the results go back to their original indices, together with the denominator and denominatorRaised, and the raw functions stay as they are. Numerators that were not asked for stay zero, as the header promises. I still need to check that the slot count stays within the numerator array's bounds. A test should compare, for a circuit with a constant-term numerator outside the requested set, the selected numerators and denominatorRaised against analyseQuietly.